The test loopback server only speaks plain TCP, so there is no way to test the HTTP client's new https support against a local server. Tests need a server that can complete a TLS handshake with a certificate from the test authority, optionally capped at an older protocol version. The script should see decrypted bytes, and it should be able to check which server name (SNI) and application protocol (ALPN) the client sent. This matters because certificate checks, SNI, ALPN and https through SOCKS proxies all need coverage without touching the network.

Right now LoopbackServer takes a script, an address and a port. It accepts connections and runs the script on its own thread for each one. ServerConnection wraps the raw descriptor, and ReadUntil, ReadOnce, Send and WaitForClientClose all call recv and send on that descriptor directly. Nothing in it knows about TLS. The new TLS layer in the client, and the tests that go with it, need a peer that performs a real handshake with a known chain, so the server has to learn to speak TLS.

Adding more positional constructor parameters (certificate, key, max version) would make call sites hard to read. I'll introduce an options struct holding address, port, an optional TlsIdentity and tlsMaxVersion, where 0 means no cap. A second constructor keeps the existing address-and-port form so current tests don't need editing. The server owns one ssl_ctx_st, built once from the identity's chain and key. That context also sets the max protocol version when one is given and installs an ALPN callback that picks http/1.1.

I'll forward-declare ssl_st and ssl_ctx_st in the header so test code that includes it doesn't pull in OpenSSL headers. ServerConnection gets an optional ssl_st pointer, null for plain TCP, and frees it in its destructor. All the read paths go through one private ReceiveSome helper that picks SSL_read_ex or recv. SSL_read_ex's failure maps to 0 so the existing n <= 0 loops end the same way they do today. Send uses SSL_write_ex when TLS is on. TlsServerName and TlsProtocol return empty strings when there was no SNI or ALPN, which also covers plain connections.

There are some edge cases. A handshake that fails, such as a client rejecting the certificate or a version mismatch, must not run the script. That connection is closed, so I'll split per-connection work into a Serve method that handshakes first. OpenSSL writes with write(), so a client that has gone away can raise SIGPIPE and kill the test binary. Setting up the server context will ignore SIGPIPE. Context setup failures should throw with the chain file named, so a missing test certificate is obvious.

For tests, an https HEAD against a server with the "valid" certificate should return the reply headers and report a Valid certificate status. Other cases should cover expired, future, wrong-name, self-signed and untrusted certificates, a server capped at TLS 1.2, and checks that SNI carries the host and ALPN is http/1.1. The same https request should also work through each SOCKS proxy without the resolver being asked for the target name. PathServer probably needs to accept the options as well; that still needs a look.